Failures from the launch lifecycle come in several unrelated shapes. A refusal is a lifecycle enum value and an open failure is a separate errno-carrying struct. Each caller has to know every shape, catch each one on its own and turn it into words. The Japanese lifecycle messages sit in a private table inside the switch coordinator. I want every failure the product itself raises to be one kind of error that can describe itself. Callers and tests then check for a single type, and the user sees the same words wherever the failure is reported.

Today the lifecycle tests pull failures out with `failure<LaunchLifecycleError>` for refusals such as `terminationTimedOut` and `alreadySwitching`. They use `failure<LaunchOpenApplicationError>` for the open step, which is built as `LaunchOpenApplicationError{EACCES}`. The coordinator's `failureDescription` rethrows the exception and has separate catch branches for the lifecycle enum (through the local `lifecycleFailureText` switch), the open error (through its `description()`) and `LaunchAsyncWaitError`, before it falls back to `std::exception::what()`. Every new failure kind means another branch there and another type for tests to name.

My plan is a common `LaunchError`, living in its own support header, that carries either a lifecycle case or an open errno and answers `description()`. The open error is produced with `LaunchOpenApplicationError::of(errno)` rather than by a constructor, presumably so the result is a `LaunchError`. `failureDescription` then takes the `LaunchResult` directly. It returns empty on a value, uses `failure<LaunchError>` and its description for product failures, and only rethrows for things that are not product failures, such as cancellations and faults, whose own `what()` text is used. I prefer this over keeping the enum and adding one more catch branch: the coordinator's branching is exactly what I want to remove, and the sample tool's `main` can then catch one type as well. I also plan to move status into a separate `LaunchStatusModel` passed to the coordinator, which probably touches construction sites that still need a look.

The comparisons in these tests matter. `EXPECT_EQ(LaunchLifecycleError::terminationTimedOut, failure<LaunchError>(...))` needs `LaunchError` to compare equal with a plain lifecycle case. Probably that works through an implicit conversion, and that conversion also lets the refusal table's `expected` field be `LaunchError` while its rows are still written with the enum values. An open error with one errno must equal another built from the same errno, so the rethrown-unchanged test still holds.

In this file the tests should pin down that each refusal still stops at its step with the same case through the common type. They should show that a quit timeout reports `terminationTimedOut` with no window opened and no pending timers, and that a concurrent second transition gets `alreadySwitching`. They should also show that an open failure with `EACCES` comes back unchanged as a `LaunchError` after the source has already quit.